The rule for moving a tap's offset one frame in the scan direction is written out twice: once in the scan advance and once in the batched tap runner. Both copies clamp the result to between 1 and kMaxTapOffset so that no tap reads past the written history. They need to stay identical. If one drifts, the runner's overwrite check stops agreeing with what the scan actually does. The rule should be kept in one place.

Right now advanceScan adds scan.direction to the current tapOffset entry. It clamps the sum to no more than kMaxTapOffset and no less than 1, then stores it. TapRunner does the same arithmetic on its own to predict each tap's next offset. For an active tap it compares that prediction against maxOffset and passes the larger to framesBeforeOverwrite to decide how far it can run before a write would overtake a read.

The two agree only because the ternary was copied. A later change to the bounds in one place would make the runner's look-ahead wrong without any error.

I'll pull the clamp into a small inline helper in the header next to advanceScan. It takes the offset and the direction and returns the clamped value, and both call sites use it. The offset stays a reference in advanceScan, so it still writes back in place. The runner keeps the result as a local. The comment about never passing kMaxTapOffset or dropping below 1 goes with the helper, and advanceScan keeps the sweep and wrap description.

Behaviour should not change. A test should still pin the edge cases: an offset at kMaxTapOffset moving up stays there, an offset of 1 moving down stays at 1, and interior values move by exactly one.